The DIB parser accepts a bit-field header (compression 3) whose declared size is more than 40 bytes but too short to hold its three colour masks. It then reads the masks past the header, and here past the end of the block. Such blocks should be rejected as no frame, by both ParseDib and DibToRgb.

For bit-field compression, the mask-reading path probably only separates a bare 40-byte header (masks follow it) from a larger header (masks assumed to sit inside it). A header size of 44 falls between those cases. The code treats the masks as part of the header, but only one of the three masks fits, so the other reads go past the header. In a 48-byte block, the last one also goes past the buffer. I want the check to be that a header larger than 40 holds all three masks, and otherwise the block is inconsistent. I prefer that to trying to read the masks after such a header, which the format does not define.

This fix has to hold for both entry points. The test builds a 48-byte block with width 1, height 1, one plane, 32 bpp, compression 3 and header size 44, and expects ParseDib to fail. It then copies the same bytes into an exact-size heap buffer and expects DibToRgb to fail too, so that any overread falls right at the end of the allocation, where a sanitizer would catch it.